The terrain transforms Texture by Elevation, Invert Terrain, and the block width and height scale changes do nothing when they cannot run. This happens on flat terrain, on a missing grid or distribution map, or when a step would take a value below 1. The user gets no feedback and cannot tell a refusal from a bug. Each refused transform should report in the status why it did not run.

Today textureByElevation and invertTerrain return early when the height range spans less than 1, or when hasGrid fails. hasGrid requires gridX and gridY above 1, so a one-vertex-wide grid reads as "no terrain". The width and height-scale changes are refused below 1, but only quietly. I want one refusal function per transform that returns the reason as text, or an empty string when the transform can go ahead. The transforms then post that text and return. A menu or UI can also call these functions beforehand to explain a disabled item. This follows the pattern the resize and detail commands are given too. Because the refusals are queried from outside, they belong in this header.

Loosening hasGrid to gridX and gridY above 0 lets a 1-wide grid count as terrain. Invert still works on such a grid. Texture by Elevation needs its own message, because each texel blends the four corners of a cell. That changes its documented condition, so the header comment must say both cases are refused. Tests should pin down the message for a flat range just under 1, for a 1 x N grid, for a missing distribution map, and for a delta that makes the result 0.5. A result of exactly 1 must be accepted.